The N2kMessage class and the NMEA 2000 decoder code name parameters in lower case (self, msg, data, offset, q, line, m, control). The rest of the codebase capitalises identifiers. This makes the decoders read inconsistently. Parameter names should follow the project's capitalised convention throughout the class and its callers, with no change in behaviour.

Parameters in the N2kMessage header are lower case: the constructor takes self, msg and data, At takes offset, Stored takes q, Emit takes line. The decoder functions in the implementation files follow the same pattern with m, data, self, time, text and control. Members such as Self, Msg and Data, and fields such as UtcTimeTick, are already capitalised, so the parameters are the odd ones out. I am capitalising the parameters to match. Most become the same word in upper case. The constructor is the exception: its capitalised parameter names would shadow the members it initialises, so I use Link, Message and Record there, and the initialiser list stays readable.

The change is purely a rename and nothing should behave differently. Each implementation file has to be renamed consistently, for example M in DecodeWindData and Data and Self in ComputeClockOffset, and every use inside a body must follow its parameter. Local variables such as d, line and code stay lower case. Existing decoder tests should pass unchanged, and a clean build confirms nothing was missed.